The document driver reads only local files, standard input and in-memory bytes. A named or walked input that is an http://, https:// or s3:// URL is treated as a path on disk and fails. Users want to point the tool, and the Python zudor.read, at remote TIFFs and get the same records a local file gives. The reader should pull only the byte ranges it needs rather than whole objects. When an input is a URL nobody has fetched yet, it should be fetched on the spot. An S3 prefix handed to a single-document read should be refused with a clear message.

Today `DocumentDriver::State` holds exactly one byte source, `FileStream stream`. Everything in `run()` goes through it: `stream.head(length)` for the identify check, `stream.size()` for `documentCap`, `stream.stream()` handed to `initDoc`, and `stream.counts()` copied into the view. For `InputOrigin::Named` and `Walked`, `read()` does the identity check and then opens the path. Nothing asks whether that path is a URL. Once the batch runner gains a fetch stage that attaches a `RemoteDocument` (the fetched windows) to an `InputItem`, the driver has to be able to read from that as well.

I'll add a `RemoteStream` next to the file stream, plus a `remote` pointer saying which one is live. Small accessors will choose between them: `input()`, `head()`, `size()`, `counts()`. `run()` then stays a single path whatever the source. Writing a separate remote `run()` would duplicate the summary, text and identify logic and let the two drift apart. `finish()` clears `remote` so the next document starts on the file stream. I'd have liked the stream to be a polymorphic base, but the accessor switch is smaller and leaves `FileStream` alone.

`read()` branches early. If the item already carries `input.remote`, it goes to `readRemote`. If the path merely looks remote (`isRemoteInput`), this is the zudor.read case where no fetch stage ran, so `fetchAndRead` builds a one-item `InputSource` and a `FetchStage` around it and takes the single result. An S3 prefix is rejected before the `FetchStage` is built, with "an S3 prefix names many documents, not one". On failure, or when no remote is attached, the record path is replaced by `redactUrl(input.path)` so credentials never reach the output, and the error is the fetch's own or "cannot fetch". The fetched item has to live in the state (`fetched`) because `view.input` points at it until the next document.

The fetch stage needs a probe to find out which further windows a document needs. The cheapest probe is another `DocumentDriver` running in raw XMP mode. Its read offsets don't depend on how packets are parsed, and running the real reader means the probe and the final read agree on the bytes. The probe reads the document, then calls `missedRemoteRead` for the offset and length of the first read the windows couldn't serve, then calls `finish`. `makeDocumentProbe` is exported so the batch runner can build its `FetchStage` from the same table and options.

Edge cases. If `document.error` is non-empty it becomes the record's error and nothing is read. On the final pass, any miss in `remoteStream` means the probe's windows and the real read disagreed, which is our fault. The record should state that ("a read fell outside the fetched bytes") and not pass it off as a truncated file, unless an error is already set. `missedRemoteRead` reports a miss only while `remote` is set. Because of that, the probe has to call it before `finish()` clears the pointer.

Elsewhere, the header needs `readRemote`, `missedRemoteRead` and `RemoteOptions` in `DriverOptions`, and the runner has to own a `FetchStage`, stop it on shutdown, and drop each item's remote bytes after reading. Tests should cover several things: a URL input whose windows hold every byte gives the same record as the local file; a deliberately short window set fails with the miss message and not a parse error; an S3 prefix through `read` is refused; a failed fetch yields a redacted path; and `counts` come from the remote stream.